FTP listing name filters compile regular-expression rules straight into the standard regex engine. Only a length cap guards them. An expression that backtracks heavily on a short name can stall or blow up matching. FTP name filtering should get the same limits on runaway matching that the other regex users are getting. Invalid patterns should still be logged once.

Today FtpNameFilter holds each compiled rule as an optional std::regex built with ECMAScript and icase. Matches skips names longer than kMaxRegexTextLength and otherwise calls std::regex_search, catching regex_error. That protects only against long input. A pathological pattern on a short name still runs the standard engine without limit. The shared filter rules and TextReplacementRule are moving to GuardedRegex from core/regex_guard.h, so this class should hold the same type rather than keep its own ad-hoc guard. In the header that means swapping the regex include for core/regex_guard.h, changing Rule::regex to optional<GuardedRegex>, and updating the comment.

In the source, compilation goes through CompileGuardedRegex with RegexCase::Ignore. When it returns nothing, the class still logs "Invalid regex pattern: " plus the pattern. Matching becomes a Search on the name, so a hit anywhere in the name still counts. Wildcard rules are untouched. Tests should pin down three things: case-insensitive substring matching, an invalid pattern that logs once and matches nothing, and an over-long name that does not match.